Rendering a frame far into the show with the headless renderer is slow. The show has memory, so every earlier frame has to be run, and today each one is drawn in full even when it will never be saved. The show itself can already skip ahead cheaply with --start. The renderer should offer the same through a --step option. Frames whose trail feeds a saved picture must still look right, and repeated runs must give identical output. The renderer should also build and run on Windows, where it currently relies on POSIX-only calls.

The main loop runs every frame from 0 up to `options.to`, and each one is drawn in full. Only frames in `saved`, or every frame when `saveAll` is set, end up written as PNGs. The earlier frames exist only to build up the show's state, but each still costs a full draw and pixel fill. That cost is why distant frames take so long. The Timeline already has a `stepFrame()` that makes all of a frame's calls without filling pixels. The show's --start probably uses it. I want a --step flag that calls it for every frame not being saved and then continues, skipping the drawing, timing and saving path.

Stepping everything would be wrong for the spin part, because its trail is built from its own earlier pictures. A saved spin frame therefore needs its predecessors in that part really drawn. I'm putting the decision in a small `drawnWhenStepping(frame, saveAll, saved)`. It returns true for saved frames, and for all frames when saving everything. Otherwise it returns true only when the frame lies in [spin start, tunnels start) and the first saved frame after it, found with `upper_bound`, is also before the tunnels start. The part bounds come from `PART_START_FRAME` indexed by `PartId::Spin` and `PartId::Tunnels`, so I need to include `shell/Schedule.h`. This assumes Tunnels is the part right after Spin, and I should confirm that in the schedule.

I considered two other ways: drawing every feedback part before a saved frame, or teaching Timeline itself which frames matter. I'm keeping the rule in the tool and limiting it to spin. The intro's echo will then hold whatever the undrawn frames left behind. That content doesn't match a full render, but it is the same on every run with --step, and I'll say so plainly in the header comment and the flag's help. The help should also warn that the timings then cover only the drawn frames, since stepped frames skip the timing code.

A few edge cases need care. When `saveAll` is set, --step changes nothing, which is right. With --check-gl, errors raised during a step must still be drained, or they would be blamed on the next drawn frame. So after `stepFrame()` I call `reportGlErrors` with the stage name "step". The `continue` also skips the GLES counter reset, the layer-counter output and probably the watch accounting for stepped frames. That seems acceptable, because those belong to drawn frames.

The same tool needs Windows fixes. `residentKb` reads /proc and multiplies by `sysconf(_SC_PAGESIZE)`. On Windows there is no `sysconf` and the file never opens, so under `_WIN32` it just returns 0. `read` is then unused there, which may draw a warning. `setenv(..., 0)` doesn't exist on Windows. To keep its don't-overwrite behaviour, I set `SDL_AUDIODRIVER=dummy` with `_putenv_s` only when `getenv` finds it unset. The unconditional `<unistd.h>` include still needs a look for non-MinGW builds. The other pieces of the port, in the display check, the headless video driver hint, the audio stderr quieting and the data folder lookup, change alongside this one.

For tests, I want unit checks of `drawnWhenStepping`. Saved frames and saveAll should always draw. A spin frame followed by a saved spin frame should draw. A spin frame whose next saved frame is at or past tunnels should not, and neither should frames outside spin. Then I want an end-to-end check that a saved spin frame's PNG is identical with and without --step. Two --step runs should give byte-identical PNGs, including intro frames. Finally, --check-gl should still report no errors in the stepped range.